The product form checks its own writes after a lost answer with code of its own: a bespoke before-and-after read of the product row, its own money rounding rules, and SQL strings assembled by hand for the complement groups. It differs from how other screens confirm a row and can stop the save with an error that nothing can resolve. The product document, complement groups and tax rows should be confirmed the same way as any other row. Saving a product that is unchanged must stay unknown, not be taken as written, because the procedure also stamps fixed members and the change time.

Today `colunasDocumento` builds a vector of `ColunaDocumento`, each tagged Texto, Valor or Numero, with values already normalised: texts trimmed, money turned into SQL text, codes into numbers. Three product-specific pieces sit on top of it. `ProdutoDocumentoMarcar` reads the row just before the document goes, putting PRODUTO first so that read can be told apart from the check. `ProdutoDocumentoConferir` rereads the row and compares each column by its tag, with `mesmoValor` accepting an amount that a column with 3 or 2 places kept, rounded half up. If the row matches neither the sent values nor the mark, it throws a `DbError`. `ProdutoGuardadoConferir` and `ProdutoLinhaConferir` (raw SQL plus parameters, with mark keys bound by a regex on the SQL text) cover the other cases.

The cause is that each caller reimplements row confirmation. Other screens now describe a row instead, by table, key and the values the write sets, and hand it to `Db::ConferirLinhaAcima`, which returns a `Db::Leitura`. The complement and tax screens are moving to that too. So the product document should say what it sets and let the shared code decide. I will not keep the tagged vector and just swap the callback. The tags, the rounding and the mark format are exactly what the shared reader should own.

So `colunasDocumento` becomes a `QVariantMap` holding each column as the row keeps it. Amounts go in as `Money` through `QVariant::fromValue`, texts go in as sent, and codes still go through `CodigoNumero`. The empty codes (FABRICANTE, GRUPO and the rest) are still left out when blank. `ProdutoDocumentoEnviado` does the normalising for the record of what was sent: `Money` becomes `ValorSqlFormatar` text, strings are trimmed, and anything else passes through. That output should stay as it is today, since `ProdutoMesmoDocumento` compares it against an earlier pending document. A new `ProdutoDocumentoLeitura` wraps a `Db::Linha` on PRODUTO keyed by PRODUTO and sets `lerAntes`, because the row may already hold what is sent. It also sets `alemDasLinhas` to say that `sp_produto_json` also writes the fixed members and the change time. A save of an unchanged product is therefore left unknown after a lost answer rather than read as written. The old hard error, where the row matched neither the sent values nor the mark, goes away with the bespoke compare. Whatever the shared reader reports in that case is what applies now, and that needs a look.

`ProdutoLinhaConferir` goes. `ProdutoLinhaGravar` takes a `Db::Leitura` and passes it to `Db::Gravar`. The marker, the conferrer and `ProdutoGuardadoConferir` disappear, so their callers have to change with them. The form stops keeping `DocumentoEnviado`. It records `DocumentoRegistro` instead, using the new-product register with `acertarNoProximo` for a new product. The complement groups use an `alteracao` helper with plain 'S'/'N' values, and the tax tab builds its own `Db::Linha`. The new-group lookup and the stock insert also used the old closures, so they need checking as well.

There are edge cases I must check in the shared reader. Money in columns with fewer places used to be accepted by `mesmoValor`, and I need to confirm the shared compare does the same with typed `Money`. Texts are now passed untrimmed, so it has to compare them the way CHAR columns read back. TIPOCAD and QTDATACADO go through as they are. If either is a string, it will now be trimmed in the sent record, which is probably harmless but worth confirming.

Tests should pin the following. After a lost answer, a row equal to the document is reported written. A row as it stood before is not. A save of an unchanged product stays unknown. An amount rounded by a 2-place column still counts as written. Blank optional codes are not compared. `ProdutoDocumentoEnviado` produces the same map as before for a sample document.